On a dark or high-contrast desktop colour scheme several windows become hard or impossible to read. The about dialog draws its notes and its outline straight onto its picture in the desktop's text colour, so a light scheme colour nearly vanishes there. The green calculator and currency boxes keep the system text colour, which on a dark scheme is too pale against the green. Box frames can disappear against a dark window. Texts should stand out at 4.5:1 and outlines and frames at 3:1 under any scheme, and a test should hold that across light, dark and high-contrast palettes.

Today the windows honour the desktop palette, but only in part. `makeBox` paints a box's Base green and leaves Text at whatever the system gives, which works for dark text on a light scheme and fails for white text on a dark one. `setColours` copies the application's Window colour into a box's palette so the style draws a frame. On a black window that is fine, but on a dark desktop the copied colour gives almost no frame at all. On the about dialog, `Shape1`, the long note and `Label2` sit directly on the backdrop picture and use the desktop's WindowText. No part of that knows what is painted underneath.

The fixes go in the window code. Each text colour is nudged only when the desktop one falls below the needed ratio against what lies beneath it, using the shared contrast helpers in `varnek`. The about dialog also needs its `OnBackdrop` picture exposed so it can measure the picture under each widget. I want to keep the desktop colour whenever it already passes, because forcing a fixed palette would throw away the user's scheme. This test file's job is to check that from outside.

The test runs every combination of three palettes and four windows: the calculator, about, TL to currency and currency to TL. The palettes are the desktop's own as the "light" case, a palette built from the main colours of qt6ct's "darker" scheme, and white on black. For each child widget I render only the parent's window background into an image, with children left out, and take the mean luminance under the widget's geometry. That is the real backdrop, including a picture. A mean can hide a bright patch in a busy picture, but it matches how the window code decides, and the comment at the test says so.

The rules per widget are these. A label, or a flat widget with non-empty text, is checked at `textContrast`: its foreground role goes against its own background role if it fills its background, and against the measured backdrop otherwise. For a QLineEdit or QPlainTextEdit, Text is checked against Base at `textContrast`. The frame matters only when the box's Base does not already stand apart from the backdrop at `lineContrast`, and then I check it at 3:1. I sample the frame from a grab at x 0, half height, so the test judges what the style really draws and not which palette role it happens to use. `Shape1`'s WindowText is held to `lineContrast` against the backdrop.

Edge cases: labels with empty text are skipped, since they have nothing to read. `checked > 0` guards against a window that yields no widgets and passes vacuously. I collect every fault with its ratio to two decimals, then fail once with all of them, so one run lists every problem instead of the first. The palette is set before the window is fetched from the registry. That matters because the about dialog works out its colours when it is built, and it probably means the registry builds windows lazily; I need to check that.

`QApplication::setPalette` leaks into later tests, so `cleanup` now restores a palette captured as a member when the test object is made. The test file also needs to include the contrast header for `relativeLuminance`, `contrastRatio`, `meanLuminance` and the two thresholds.